A word gap of any size is accepted today, so a huge setting (up to about two billion samples) stalls speech for hours, and a key press does not stop it. Cut diphones also end with an audible click. Bound the word gap, let a waiting key drop long silences, and make cut diphones end smoothly.

Right now SetDiphoneTiming only clamps negatives to 0, so wordGap passes through unbounded. AppendSilence then loops over every 100-sample block, flushing and waiting whenever the buffer fills, and it never looks at the keyboard. I'll cap the gap in the header at one part of speech, kMaxWordGap = 63900, which is about 5.8 s. I'll document that cap next to the negative rule and apply it where the timing is stored, so CurrentDiphoneTiming reports the capped value. The cap alone still leaves a pause of a few seconds. So AppendSilence should also return early when a key is already waiting. EnsureRoom will report whether it flushed, and if a key arrived during that flush the loop stops. Only the blocks actually appended get traced.

The click comes from FindDiphone stopping mid-period. When fewer samples were read than the record's length, I'll fade the last kCutFadeSamples (44, about 4 ms) toward 128, bounded by the count actually read. Tests should cover several huge gaps, with and without a waiting key. They should check the silence total and virtual time, and that sine units cut mid-period end with no jump larger than the wave's own steps.